The report's opening block (banner, input file name, study title, design and the table heading) goes to the stream through formatted output, while the table rows after it are built as text and written together. The whole opening should be produced the same way, so that it cannot be altered by formatting state left on the caller's stream and its text stays exactly as it is today.

Right now print_opening streams the rule, the banner lines, "Input file = '...'", s.title, the design line and the column heading straight into out with operator<<. Only after that does it start the string `lines` at "       0 " and build the reference row with append_general and append_count. Formatted insertion obeys stream state such as width and fill, so a caller that leaves a width set could probably pad the first item of the header. The row text, by contrast, is probably handed to the local write helper, which I still need to check. The JSON writer is moving the brackets and separators in its column lists and covariance rows to put and write for the same reason.

I will build the whole header into `lines` first, starting from rule, and let it flow into the existing row-building code, so the opening goes out the same way as the rows. The bytes must not change. The title still ends in a newline, which "\nStudy design: " provides, the design line still ends with ".\n", and input_name and s.title go in verbatim. A test should compare the full output against the current text, once on a clean stream and once with a nonzero width set beforehand.